The editor's plot has nothing to draw for the ADSR modulator today. It should show the ADSR's recent output as a scrolling history of the last few seconds, one peak point every 30 ms per channel, like the envelope follower already shows. That lets users see what the envelope is actually doing.

ADSR runs two channels, each with a stage, an envelope and a smoothed depth, and it updates them in update() once per control tick. Nothing records that output, so the editor has nothing to plot. The ENV module is moving its hand-rolled rings of left and right peaks into a shared PlotHistory. That class holds the buffers, the write position, the ticks-per-point count and the peak hold. ADSR can reuse the same class instead of copying ENV's old arrays and counters. I give ADSR a PlotHistory member and override plotKind() to return kHistory and plotHistory() to return that member.

Three things have to be wired up. update() records envelope times depth.current for both channels once per tick. setSampleRate() needs an override so the history can work out its ticks per point from the rate and kControlTick, and it still calls the Modulator base. clearState() clears the history. A test should check that ticksPerPoint follows the sample rate. It should also check that a gate with known depth writes peaks at the expected spacing, and that clearState empties the ring.